Saving settings rewrites every "key = value" entry with normalized spacing, even entries nobody touched. A hand-edited "left=44" comes back as "left = 44", and "[keyboard]" lines may be respaced as well. Saving should write back untouched lines, group headers and entries alike, exactly as they were read, spacing included. Only new or changed entries should take the standard "key = value" form, so hand edits and diffs survive a save.

Right now Parse keeps the raw text only for lines it does not understand. For an Entry it stores just the trimmed key and value, and it keeps only the trimmed name for a group line. Serialize then rebuilds every entry as key + " = " + value and every group as "[" + name + "]". So any file with its own spacing gets rewritten on every save. That is the root cause: the raw text is thrown away for the two line kinds we do understand.

My plan is to keep the raw line for every parsed line and add a raw field to Group. Serialize uses the raw text when it is present and falls back to the built form when it is empty. Set should clear raw only when the value actually changes, which I still need to check in Set. Setting the same value must leave the line untouched, otherwise a round of Sets with unchanged values would respace everything. Groups created by make start with an empty raw, so they print as "[Name]". The test should pin down four things: "left=44" survives a same-value Set, the untouched "future=9" and "k =  v" keep their spacing, the changed "name = y" keeps the key's original spelling, and appended entries use " = ". The header comment needs updating to match this behaviour.